Pasting a puzzle reads whatever text the clipboard holds, and that can be anything: stray bytes, odd line endings, partial grids, binary junk. No test shows that such input is always handled cleanly. The parser should either return a grid holding only numbers 0 to 9, which the rest of the code can use, or refuse the text with a non-empty error message. It should never misbehave.

The existing tests for CvParsePuzzleText cover hand-picked layouts and a few refusals, plus the screen-to-model index mapping. The paste command feeds clipboard text straight into this parser, so any input is possible. Hand-written cases will not reach the odd mixes of separators, box-drawing characters, control bytes and high bytes like 0xff. I want a randomized test that drives the parser with many inputs. A seeded std::mt19937 keeps it repeatable. Half the rounds draw from an alphabet of digits and characters that grids use, such as '.', '|', '-', '+', '*', '#' and whitespace including '\r' and tab, so the text often comes close to parsing. The other half use fully random bytes. Lengths stay below 200, and both values of the boolean flag are tried.

The property is simple. If a grid comes back, every entry must be at most 9, CvScreenLine must produce 81 characters, and CvRepeatedNumber must run on it. Otherwise the parser must throw std::runtime_error with a non-empty what(). Any other exception, or a crash, fails the test. Putting the test in a second anonymous namespace block does not keep it apart from the existing ones, since every unnamed namespace in one file is the same namespace. The test needs <random> added to the includes.